The window benchmark no longer reports the run's own timing. It sums the seconds from the log's "Summary <importer>: …, S.ss s" lines, but a run no longer writes those lines. It now ends with a summary table whose "Total" line carries the seconds of all steps, so the benchmark's second number is always zero. The benchmark should read that total instead. It should also let scripts/bench choose where the window's run report goes, so bench runs don't leave report folders in an arbitrary place.

The disabled window test drives a full run offscreen. It times from the press to "Done." and then scans Memo1's text for lines that start with "Summary ". For each one it takes the number between the last ", " and the trailing " s", and it adds those numbers to summarySeconds. WriteSummary no longer logs those per-importer lines, because the summary has become a table. The CLI test shows what that table looks like: one row per step, such as "Villages …", followed by a "Total …" line just before "Done.". As things stand, summarySeconds stays at 0 and window_run prints a useless second column.

Summing the step rows myself would mean parsing the column layout of each row. The Total line already holds the sum, and the CLI test expects it to begin with "Total ". So I keep lines starting with "Total " and take the text after the last space as the seconds. The loop doesn't stop at the first match, so if several Total lines appear the last one wins. That seems right if the table is printed once at the end. If the line ends with a unit or a trailing space, atof gives 0, so I still need to check the exact format of the Total row against the table writer. I also update the header comment, which promises the sum of the Summary seconds.

Runs now write a report folder. The window probably has a ReportParent that says where the folder goes. I set it from JZ_BENCH_REPORT_PARENT when that variable is non-empty and leave the default alone otherwise. scripts/bench will need to export that variable and list it in the environment comment. The test is disabled, so the real check is a bench run: it should print a non-zero second figure close to the first.